The two-click modes on the "Output" window (keys m, s and z, plus scale mode) each track their own pair of "awaiting first/second click" flags and first point. This logic is duplicated and easy to get out of step. I want one shared way to wait for two clicks, so every mode arms, disarms and reads its clicks the same way.

Today FitState carries awaiting_first_click, awaiting_second_click, top_click_x and top_click_y. Each click handler reproduces the same small state machine by hand. The zoom handler keeps a file-level zoom_first_corner and clears the flags itself. Scale mode has its own awaiting_first, awaiting_second and first_in_view, and run_session and start_scale_mode reset the flags field by field. Any slip, such as clearing one flag but not the other, leaves a mode half-armed. I would rather replace these with a single TwoClicks member, clicks, that can arm, disarm, report whether it is waiting for the first or second click, and return both points once the second click lands. Adding a helper beside the flags would still leave each caller setting them by hand.

Every user has to move over. run_session and start_scale_mode call disarm. Zoom calls arm and takes both corners from click(). Scale mode keeps its own instance, ends_in_view, for points in view coordinates, and reads first() to draw the segment. A click that arrives while the object is not armed must be ignored. A test should check that clicks.first() holds the image point mapped from the scaled view after the m key is pressed and the window is clicked.